The reordering source file contains banner comments, such as the ones marking the plain reordering path and the front-tree paths, that no longer help readers and add noise. Clean them out so the file reads as plain code, with no change in behaviour.

The file has two decorative divider comments. One stands between finish and column_tree and labels the ReorderPlain section. The other stands after ReorderPlain and before log_tree and labels the FrontTree paths. They tell the reader nothing that the function names do not already say. The first is also a little misleading, because column_tree is a helper that allocates a parent array and fills it through ColumnParents; it is not part of ReorderPlain itself. I want to drop both banners and keep the blank-line spacing between functions normal.

Only comments go away. Signatures, the allocation message, the save_factor branch and the progress reporting in finish stay exactly as they are, so nothing else needs to change and no new test is needed. The existing build and test suite should pass unchanged. The only check is that the spacing around the removed lines still leaves exactly one blank line between the functions.